The end-to-end tests for the main window leave gaps. The legal-terms screen is tested only by mouse: no test checks that a person can accept it by keyboard alone, that focus moves in a sensible order, or that the focus ring shows for keyboard use and not after a click. The resize tests check the straight edges but skip three of the four corners. They also pass as soon as the size changes at all, so a resize from the top or left that drifts away from the pointer or moves the far edge still passes. Both behaviours should be checked exactly.

Today the legal-terms test waits for the WidgetLegalTerms screen, clicks "I agree", checks that Continue becomes enabled, clicks Continue, and then expects the EULA to be accepted and WidgetNoDevice to load. Nothing covers the keyboard. I want two tests that run in order. The first checks that the checkbox toggles both ways under clicks, that Continue follows its state, and that clicking leaves the focusRing inside agreeCheckBox hidden. The second starts with keyboard focus on agreeCheckBox, presses Space to check it, and tabs through termsLink, privacyLink and continueButton, checking activeFocusItem after each Tab. It then checks that Continue's focus ring is visible and presses Return to accept. Only the keyboard test goes on to the no-device screen, so it owns appMediator and the title-bar checks that follow.

The keyboard test depends on the click test running just before it, since QtTest runs slots in declaration order. After two clicks the box is unchecked again, and I expect focus to stay on it. That is why the test waits for focus on agreeCheckBox and does not set it. The objectNames termsLink and privacyLink, and a focusRing child under each focusable control, have to exist on the QML side. If they don't, I need to add them there. I also want a screenshot of the keyboard state with the ring on Continue.

In the resize test, the window is resized but its position is left where it is. The drag sends synthetic QTest events in window coordinates and corrects by hand for the window's own movement. The test then asserts only that the size changed. Near a screen edge the pointer can't go beyond the window, and a top or left resize that slides the window along with the drag would still pass. So I move the window to 60,60 first and wait until its geometry matches before dragging.

Synthetic events also hide the real problem. On X11 the server sends pointer events relative to where the window was when it sent them, even while the window is moving. When xcb is the platform and xdotool can be found through QStandardPaths, I drive the real pointer instead. The script moves to the global press point, sleeps, presses button 1, moves in six steps out to 30 pixels past the nearest edges, sleeps, and releases. I check that QProcess::execute returns 0, which needs QProcess available in this file. Elsewhere the old synthetic path stays as the fallback.

The assertion becomes exact. An axis counts as dragged when the press lies within 4 pixels of that side, meaning below 4 or at size minus 4 or more. Along a dragged axis the window grows by the step. The top and left edges move outward, and the opposite edges stay put. Rows that should not resize keep the strict size comparison. I add top-left at 1,1, top-right at w−2,2 and bottom-left at 1,h−2 to the existing rows. The "inner pixel" row at y=3 still counts as the top edge, and y=5 is still the title bar. QTRY with a 5-second timeout lets the window manager settle. For the 1200x688 top-left row I take a screenshot.

Afterwards I restore the size and position and wait for the geometry to come back, so the next row starts from a known state and does not race a pending move.